Printing a subject today means handing the print job the whole application state and first setting its current subject, question recordset and print mode, so the job depends on everything the program holds. The benchmarks reflect this: to time printing they must open a recordset into the shared state. We want printing to take only what the trainee asked to print — the question set, the subject heading and the mode — so it can be driven and benchmarked on its own.

Right now `print::run_print_job` takes an `app::AppState&` and reads `question_rs`, `print_mode` and `current_subject` from it. The print benchmark in this file, `print_subject`, fakes a user choice by writing those three fields into `program.state` and then reads `s.question_rs->record_count()` back for its counter. `BM_layout_2000_questions` likewise reaches through `program.state.db_connection`. State is also being split into a context, which holds the connection, and per-session parts such as `question_rs`, so the benchmark cannot keep poking a current-subject recordset into one big state object. The cleaner shape is a small `PrintRequest` carrying a `data::Recordset*`, the subject and the mode. The job then depends only on data and no longer on the app layer at all. A `const PrintRequest&` beats passing three loose arguments because the request describes one thing the trainee asked for.

In the benchmark I open the law recordset straight from `program.context.db_connection`, hold it in a `unique_ptr` for the whole timing loop, pass `law.get()` with `data::table::law` and mode 4, and count questions from `law` itself. The request holds a raw, non-owning pointer, so the recordset must outlive every job; a null pointer should still give the "nothing to print" message, as before. The other benchmark file and the renumber test need the same move to the context. A test should confirm that the page count and the recordset position after a job match what they were under the old state-based call.